The frame generator can render the application's icon for the Linux icon theme and for the Windows program. It has no way to produce the icons that a website needs. The program is gaining a browser build, and that build needs a web app manifest with square PNG icons at the sizes manifests expect, 192 and 512 pixels. These icons should come from the same renderer as the other icons, so they match them exactly. The tool should write them into a directory the user names, by a command-line mode that users can call as --web-icons DIR, with the usual --threads option.

Right now framegen has three modes. With two positional directories it writes the numbered frame JPEGs and the contact sheet. With --icons it writes the theme icons, and with --windows-icons it writes the Windows-only sizes. The last two both set Options::iconRoot and only change iconSizes. writeIcons lays each icon out as ICON_ROOT/<N>x<N>/apps/org.kov.KOV.png, which is a theme directory tree. The web build wants something else: flat files in a single directory, named the way a manifest refers to them, at sizes that don't appear in either existing table.

For that reason I don't want to reuse iconRoot with a third size span. The paths would come out in the theme layout and the manifest would have to point into nested size folders. I'll add a separate webIconDir to Options and a writeWebIcons function. It builds an Assembly, creates the directory, and writes DIR/icon-<N>.png for each entry in a new kWebIconSizes table (192 and 512), which sits next to kIconSizes in the shared header. It calls the same renderIcon and writePng as writeIcons and passes options.threads through. Then it prints each path with its byte count, the same way the existing icon modes report what they wrote.

In parsing, --web-icons takes the next argument, just as the other icon flags do. The check that positional arguments are absent now has to cover either icon mode, so I'll widen both the condition and the error message to name --web-icons as well. run() dispatches to writeWebIcons after the iconRoot check. The usage text in main and the comment at the top of the file both get the new form.

There are some edge cases. If someone passes both --icons and --web-icons, the parse is accepted and run() writes only the theme icons, because iconRoot is checked first. That doesn't break anything, but the flag is silently ignored, and I'll note it. A trailing --web-icons with no directory after it fails the i + 1 < argc test. It then falls through to the starts_with("-") branch and is reported as an unknown option, the same as the other flags. create_directories accepts a directory that already exists, so running the tool again just overwrites the files.

For testing, running framegen --web-icons into a temporary directory should give exactly icon-192.png and icon-512.png. Each should decode to a square image of its stated size and match renderIcon's output for that size. A positional argument together with --web-icons should fail with the usage text and exit code 1. The build scripts that make the web bundle and its manifest probably need to call this mode, and I still need to check how they reference the file names.